Installers built by the archive writer carry no way for a reader to check the catalog or each file's bytes before trusting them. A checksum record should follow the last stream, so damage is detected while older readers still extract unchanged. The writer's layout test must expect the larger file size.

Today LayOutCatalog puts the catalog after the image and lays the streams back to back, with the configuration last. FileSize is DataStart plus the sum of the compressed sizes, and that is exactly what the layout test in this file checks with DataStart + 150620 + 93. Once the writer adds an integrity record, which holds the catalog CRC and one CRC per entry and sits right after the last stream, the file grows by the size of that record. Readers of the plain layout never address that region, so the offsets and the catalog stay as they were.

In this test only the FileSize expectation changes. I express it as the old sum plus IntegrityRecordSize(4) for the four entries, configuration included. I use the function rather than a literal byte count so the test follows the record's header and its per-entry sizes. I include integrity_record.h for it. The offset checks and the round-trip through the reader stay as they are, and they should still pass because the catalog is untouched.